The Simpson integral report gets a wrong value for integrands whose only interesting part is a short transient near the start of a long interval. Examples are 1+EXP(-X)*SEN(X) over 0 to 1000, or 2-X^2*EXP(-X) over 0 to 2000. Every coarse sampling lattice steps over the transient, so the halving settles early on a value that misses it. The report should find such transients and return the right value with no precision note. An integrand with many unmarked jumps, such as ENT(X), should still carry the note when tolerance is not reached.

The report already scans for features the refinement levels can miss. The existing test covers a peak too narrow for ten refinements and 256 periods of COS(X)^2 whose peaks no level sees between. It does not cover a decaying transient confined to the first few units of a range of thousands. There, successive coarse Simpson estimates probably agree with each other because every lattice point lands where the transient has already died out. Convergence is then declared on a value that is off by the transient's area: 0.5 for EXP(-X)*SEN(X) and 2 for X^2*EXP(-X). Because it counts as converged, no precision note appears, so the error is silent. The scan has to look finely enough at the start of the range, or wherever the function departs from its coarse picture, to catch this.

In the test I extend the list of cases that must be found without a note. I add 1+EXP(-X)*SEN(X) on [0,1000] expecting 1000.5, and 2-X^2*EXP(-X) on [0,2000] expecting 3998, with the comment widened to name transients. For the note-expected case I switch to ENT(X) on [0,300], expecting 44850. Its 300 jumps are not marked by any cut, so the halving should end near the value but short of 1E-6 and still say so. That pins down that making the scan more sensitive does not hide the note where tolerance is truly unmet. I still need to check whether ABS(SEN(X)) over 183 kinks keeps its note under the changed scan, or whether it belongs elsewhere.